Serving a picture from the pic folder always sets aside a buffer of the full maximum picture size plus one byte, even for a tiny GIF. Large files are only turned away after they have been read. A file that shrinks while it is being read is sent as whatever part arrived. Pictures should be sized before they are read: anything over the limit is refused up front, memory use follows the real file size, and a short read gives nothing rather than half a picture. The control page and the overlay page should also be built by one shared path.

Right now readPicture checks that the path is a regular file and then makes a string of kMaxPictureBytes + 1 bytes. It reads into that string and cuts it down to gcount. It returns empty only if more than kMaxPictureBytes came in. So every request pays for the largest possible allocation, an oversized file is partly read before it is rejected, and a file truncated during the read goes out truncated. My plan is to call std::filesystem::file_size with the same error_code and refuse on an error or when the size is above kMaxPictureBytes. Then I allocate exactly that many bytes and read them. If gcount does not equal the full size, I return an empty string. This catches a file that shrank between the size check and the read. A file that grows in that window is only read up to the size I recorded, which keeps the limit in place.

I prefer checking the size first over keeping the read-then-cut approach. The current approach cannot tell "this is all of it" apart from "it got cut short", and it always allocates the maximum. An empty file now reads zero bytes and gcount is zero, so it comes back as an empty string. That matches the "not found" result. pictureType would reject it anyway, probably.

Separately, admit builds the overlay response inline, copying what page() already does for the control page. I'll have page take the HTML as a parameter. The "/" route will pass kControlPage, and the view branch becomes a single choice between page(kOverlayPage) and picture(request). Tests should check that the existing GIF/JPEG paths under pic still return 200 and that a file just over the limit is refused. A file exactly at the limit should still be served.